When the Xbar-R table is opened on data whose results run past the range of the numbers (for example values near 1e308), the window opens anyway and shows garbage limits. It should refuse instead: show a message box titled with the table's caption that explains the failure, open no window, and write no limits file. The same should apply to the other control charts.

Today the XR1 constructor calls zel::computeXbarR on the workspace dataset, stores the result in ws.chartData, and builds the table from it. Nothing can fail at that point, so an overflowing mean or range goes straight into the table and the limits. computeXbarR now returns a zel::Result<zel::ChartDataSet>. A constructor has no clean way to refuse, so I am moving the computation into openXR1. It runs before the window is created. On failure it shows MessageBox::refusal over the main window, with the status message and XR1::captionText(), and returns nullptr. On success it moves the value into ws.chartData, and the constructor only reads it.

One edge case: openXR1 already brings an open XR1 forward, and an existing test expects that even after the data has changed. So I check findOpen<XR1> before computing, so a changed dataset does not replace or refuse the window that is already open. The X-Rs dialog, the P-Pn and defect-count dialogs, and the command-line report need the same kind of refusal. A test should check that the box appears once with the caption and message, that no XR1 window exists, and that no .QCK file is written.